Games against the computer do not play out in the main window. The computer's timer fires into nothing, so the computer never takes a step. Its flat and grabbing hands never appear over the board; the header even describes hiding them as a no-op "while the human plays". Nothing shows the start of a computer turn, the match results or the records obtained. The main window should drive the computer's play step by step, show its hands over the cells it works on, and clear them about a second after a match ends. It should also offer the match's windows, so a game against the computer can be played and seen.

Right now the main window's source defines TMainGameWindows inline: a thin adapter that forwards repaints, the clock, the computer's timer and the single-game, pause and end-of-game dialogs to TFormMain. TFormMain owns it through a raw pointer and deletes it in the destructor. TimerBot can be started and stopped through that adapter, but its timeout is never connected to anything, so starting it does nothing. HideHands is an empty inline body in the header, and there are no hand pictures at all. The window still includes the old all-in-one flow header.

The course of a game now needs more from its windows than the adapter offers. TGameWindows gains ShowFlatHand, ShowGrabHand, DrawObjective, CloseObjective, ShowComputerTurnStart, ShowMatchResults and ShowRecordsObtained. Growing the inline class in this file would drag in the objective, results and records dialogs and make the main window's source the home of every game dialog. Instead I'll drop the inline class and have TFormMain get its windows from a factory, MakeMainGameWindows, declared next to TFormMain. The header then only needs a forward declaration of TGameWindows, and Windows becomes a std::unique_ptr<TGameWindows>. The destructor keeps its check that the global game windows point at ours before clearing them; the unique_ptr frees the object afterwards. SetGameWindows takes Windows.get(). The includes for the single-game info and solved dialogs go away here, since the factory's implementation owns those calls. The old flow include is replaced by the narrower ComputerMatch, GameClock, GameEnd and GameStart headers.

The window itself has to supply what the adapter forwards to. TimerBot gets connected to a TimerBotTimer slot that runs one ComputerStep. The hands become two QLabels, ImageFlat and ImageGrab, built in the constructor. Each shows HandPicture from the pointer-shape code at a fixed 32 x 32, starts hidden, and is transparent to the mouse, so a hand over a cell never swallows a click meant for the board. ShowHand(grabbing, x, y) hides the other hand and moves the chosen one to (x - 1) * Cell + 8, (y - 1) * Cell + 8, so the 32-pixel picture sits on the 1-based cell. It then shows and raises the hand so it stays above anything drawn later. HideHands hides both and gets a real body in the source.

For the end of a match, the hands should not vanish on the last move. A TimerHand of HandMilliseconds, 1000 ms, is connected to TimerHandTimer. That slot stops the timer first, so it acts once, and then hides both hands. Whoever ends the match probably starts it through the windows, and that needs a check. The 'C' key is wired to HurryComputer in the key handling, so a player can push the computer along.

Other places that included the old flow header have to move to the split headers: the end-of-game dialog takes GameEnd, and one module needs no flow header at all. The modal test driver gains Press, which sends a real mouse press and release to a button instead of calling click(). The new dialogs may react to the press itself, so tests probably need that.

A test should pin down the hands. Neither shows after construction. ShowHand(true, x, y) shows only ImageGrab at the expected pixel position, and a following ShowHand(false, ...) swaps to ImageFlat. TimerHandTimer leaves both hidden and the timer stopped. A TimerBot timeout should lead to a computer step. With the window destroyed, the global game windows must no longer point at the freed object.